When a list is reloaded while a cell is being edited, the record that owns the open cell may be missing from the new rows. Today there is no check for this case. The typed text must then not appear on the line of some other record, yet the cell should stay open and keep what was typed. When a later reload brings the record back, even at a different line, the text should show on that record's line again. Typing should carry on, and saving should write the note to the right record. Otherwise the user edits, or sees, the wrong appointment.

The reload tests build a small program through run_lists. Its timer label counts its runs in LADEN and refills list 1 through fill(reloaded, rows, true). It then calls LSTMGR twice more to refresh the list. The rows come from a vector fixed when the program text is built, so every reload delivers the same rows. That is fine for the existing tests, which only move a record around within one reload. The case I need is different: one reload lacks the edited record and a later one brings it back. That needs rows that change between two runs of the same timer code.

I would rather not teach the generated program to pick between two row sets by a counter. Instead I let the label load the list from a named file when a `file` argument is given. The call is LSTMGR with the flag /00002000, the file's token and the arguments "#n #80 #0". The two refresh calls after it stay the same. The test can then rewrite the file between reloads with a small helper that writes lines into the working directory `dir`. The new parameter defaults to an empty string and the old branch still calls fill, so existing callers keep their behaviour.

The case itself has a real hazard. If the open field remembers only a line number, after a reload that drops its record it will land on whatever record now fills that line. Since the note column starts empty for the other records, any text drawn there is wrong. The wanted behaviour is that the field keeps its text and stays open but is drawn nowhere. When a reload restores the record, the field follows the record to its new line. Whatever code maps the field to its record after a reload probably needs a look for the "not found" case. That fix lives outside this test file.

The test writes TAG.TXT with day[0] and day[2] only, so the 08:15 record is missing. It starts the program with that file, clicks the note cell on line 2 and types "Blutdruck". After reload_now, lines 1 through 3 must show no text pixels in column 4. I check all three lines and not only line 2, because the text could wrongly move to any line. run_flags.field_input must still be set, because closing the cell would throw away the typing.

Next the file gets day[0], a new booking at 08:05, day[1] and day[2]. This puts Maier's record on line 3, not line 2. That catches an implementation that merely restores the old line number instead of finding the record. After the second reload, line 3's note column must show text. I check for more than 20 pixels, enough to tell real text from stray marks.

Typing " messen" and pressing Return must append to the kept text. The save must match day[0], the booking, day_with_note("Blutdruck messen")[1] and day[2], with no message boxes raised. This checks that the edit lands on Maier's record in the saved file and not merely on the screen.